While a modal dialog, message box, or common dialog (file, color, font) is running, modeless windows stay enabled and can be clicked into, which breaks the modal contract. The app needs a way to learn when the outermost modal run begins and ends, so modeless windows can disable themselves meanwhile.

Today a modal run, whether Dialog::doModal or the provider entry points messageBox, getFileName, chooseColor and chooseFont, disables only its owner. Nothing tells the rest of the app that a modal run is under way. A modeless window therefore has no signal telling it to go inactive. Runs can also nest: a live provider's service may itself call doModal, and a dialog can open a message box. A simple flag set on entry and cleared on exit would clear too early at the end of the inner run. So I keep a depth counter on Ui and fire one registered handler only on the 0→1 and 1→0 transitions, true on the way in and false on the way out.

An RAII scope that each entry point holds keeps a scripted run and a live run counting the same way. It also brings the count back down on early return. In doModal I place the scope after the template check, so a missing template counts as no run at all. The scope needs friend access to Ui. It asserts the UI thread on construction. I call a copy of the handler, because the handler may replace itself while it runs, and calling the stored one would destroy the callable in mid-call. Tests should pin down several things: nested runs fire only one true and one false, modalDepth tracks the nesting, an empty handler is harmless, and a handler that swaps itself during the call does not crash.